The multi-line EXPECT_NE in the LogWriter test is wrapped in a way that does not match the project's formatter output. The test files should be brought into formatter-conforming layout so formatting checks stay clean and later diffs stay minimal. Test behaviour must not change.

In OneEntryIsOneLineWhateverTheText, the first EXPECT_NE puts lines[0].find( on the macro's opening line. The long raw string literal then hangs under it with deep indentation, and std::string::npos is aligned under lines[0]. A formatter with the project's column limit probably wants something else. It would break after EXPECT_NE(, put the find call on its own continuation line, and indent the raw string one level deeper. The raw literal cannot be split, so this is the only way to bring it closer to the limit.

This is purely a layout change. The searched text, the npos comparison and the streamed lines[0] message all stay as they are, and so do the other assertions in the test. Other test files probably need the same treatment, such as include ordering and comment alignment. I'll rerun the formatter over the tests and confirm this test still passes unchanged.